The end-to-end tests that run the Windows package under Wine report things that are not true. The host program's check for the window icon always says "no", because Wine answers icon queries from another process with nothing, so the icon is never really checked. Other steps are fragile too: the save button is pressed while the save dialog is open, prefix setup can clear the photo folder, the integrated test asserts on a process that has already ended, and a failed test can leave Wine busy for the next one. The tests should check what the desktop actually shows and pass reliably.

The host helper reports "window: icon yes" only if WM_GETICON or GetClassLongPtr returns an icon. Under Wine both calls come back empty when made from another process, so both tests would expect a line that never appears, whatever the program does. I am dropping that property from the host and checking the icon from the X11 side. Wine's X11 driver copies the icons a window is given into the _NET_WM_ICON property, and that is what a desktop shows. The test finds visible windows named "ORV" with xdotool and reads the property with xprop. It then walks the list of width, height and pixel blocks and compares the 32 x 32 one with the 32 x 32 image in the packaged _ORV_icon.ico. The edges have partly transparent pixels that get rounded, so an exact match is too strict. I allow a difference of 16 per channel, compare colour only where the file's alpha is above 200, and accept up to a fiftieth of the pixels being off. The check runs once the photo is on screen, when the window certainly exists.

Finding the buttons also changes. A disabled button keeps its colour and only its text is dimmed. Sampling the middle column at x = 165 can land on the text, so I sample at x = 40, left of the texts. The button is still a run of at least 30 pixels.

The save loop used a single boolean callback that did two jobs: it pressed Return in the dialog and reported whether the result was saved. While the dialog was up, the loop still pressed the sidebar's save button. A three-way answer fixes this: done, wait, or press save. In the stand-alone test, once a second visible window exists it presses Return and answers wait, so save is only pressed when no dialog is open. The integrated test answers done once the host is no longer running. Because the host may have exited before the loop notices, calling waitForFinished on a process that is not running would fail the test. I accept NotRunning directly. I also take a "4-saved" screenshot if the program is still running, which helps when a run fails.

Setup order matters. Asking the prefix for %APPDATA% creates the prefix where it is missing, and creating it starts from an empty folder. So the photo folder must be made and filled after that call, not before. TearDown also runs "wineserver -k" for the prefix, because a program left running by a failed test would hold the prefix for the next test.

The dialog is given no folder and starts in the current one. Setting the host's working directory to the photo's folder makes that match a user starting the program from there, so the proposed name lands beside the photo and the count of results stays meaningful.

The photo grows from 48 x 36 to 400 x 300, so the expected output becomes 800 x 600. A tiny image makes the share-of-colour and run tests less reliable. The tests should pin down that the window is maximised, and in integrated mode that it is owned by the host and exits with 0. They should also check that the shown icon matches the icon file's 32 x 32 image, and that exactly one result of 800 x 600 is written. The host now prints which window class and title it found, which should help when finding the window goes wrong.